The config file's read and save paths, like the other file-touching screens, hand the whole Dos to the file layer. That lets file code reach the screen, and reporting ends up scattered. The file layer should get only a work context built for it. When saving zolkvals.cfg is refused, the refusal should show and then wait for a keypress the same way other screens do. The wording and pause of the ordinary error message must stay as they are.

Today gettemps passes dos straight to openDataFile, and saveConfigFile passes it to writeNewContent. Elsewhere the file helpers are moving to take a work context instead. The list rewrite helpers already take a FileWork and return a Failure rather than printing, and the editor and KillZolk wrap dos in a ScreenWork. For this file to keep building and behave the same, both calls need ScreenWork(dos). I build it at the call site, not once per function, because each path makes only one file call. KillZolk is different: it keeps one work object across two calls. The screen-side messages in gettemps stay as they are.

In savetemps a refusal currently goes to showRefusal and then drops through to the shared mymore. I replace that with refusalThenPause and return early. That helper probably shows the refusal and does its own pause, so the early return keeps the pause from happening twice. I need to check in failure_lines.h that it really pauses. The non-refusal path keeps its text, "ERROR", the reason from sayWhy, then "This is not working!" and one mymore. A test should cover three cases: a refused save gives exactly one pause, a failed write still shows those three parts before one pause, and a successful save prints nothing and does not pause.